The timing benchmark only ever builds buses that hold nothing but DS18B20 thermometers, so it only measures the case where Convert T can reach every thermometer at once. Many DS9097U-type adapters carry their own serial-number chip on the bus. In that case Convert T has to go to each thermometer in turn by Match ROM, and that path is never timed. I want the benchmark to also report the "together" measurement with such an ID chip present, on both the simulated bench and the timed DS2480B emulator. That way the cost of the per-device path shows up next to the broadcast one.

Today `AttachThermometers` puts only `Ds18b20Device`s on the bench. `AllIndexes` hands every index up to `core.FoundDev` to `cli::MeasureThermometers`. `SimulatedMs` and `EmulatedMs` then time that measurement after a scan. `EmulatedMs` also bails out with -1 unless `core.FoundDev` equals the number of thermometers. All of this assumes the bus holds thermometers and nothing else. A real adapter with an ID chip breaks that assumption, and it is exactly the setup where Convert T must be addressed to each thermometer by Match ROM instead of sent to all at once.

The wait after the in-turn conversions is also changing. It used to be one sleep of the longest conversion time measured from the last start. Now each externally powered target gets its own wait from its own `startTick` just before it is read, so the reads of the first ones can overlap the waits of the last ones. The benchmark is where that shows up in numbers, so it needs a bus that actually takes the Match ROM path.

I'll add an `idChip` flag to `AttachThermometers`. When it is set, it attaches a `sim::PlainRomDevice` with a serial ROM of family 0x81 ahead of the thermometers. I'll thread the flag through `SimulatedMs` and `EmulatedMs` as a defaulted `false`, so existing calls keep their meaning. `TimedEmulator`'s constructor takes the flag too; it loses `explicit` since it now has two parameters. `ToolMs` passes `false`, because it times the command-line tool on a plain bus and I don't want to change what that row means.

With a chip on the bus, passing every found index would put a non-thermometer into `MeasureThermometers`. I could instead just skip index 0 or subtract one, but scan order isn't something I want to rely on. So `AllIndexes` becomes `ThermometerIndexes`, which keeps only entries whose `Asens[i].Family` is `device_group::kDs18B20`. That is correct with or without the chip. `AllMeasured(readings, devices)` still compares against the number of thermometers, which is right because only they are measured. The found-device check in `EmulatedMs` has to allow for one extra device when `idChip` is set, or every emulated run with the chip would report -1.

The report in `main` gets a new simulated-bench line for "together" with the ID chip. The emulator line prints the plain and ID-chip "together" figures side by side. I'm only adding the "together" sequence with the chip, because one-by-one already addresses devices individually and the chip shouldn't change its shape much. The optional one-by-one column on the emulator line stays as it is.

The benchmark itself doesn't assert anything; it prints cells through `Cell(..., limit)`. The behaviour is pinned in the thermometer-set test instead. With two thermometers started close together by Match ROM, each one's Read Scratchpad must come no sooner than 750 ms after its own Convert T. The whole run must also stay under 800 ms, which shows the waits overlap instead of adding up. In the benchmark I'll check that the ID-chip "together" figure comes out near the plain one and not near one-by-one, as a sanity check on the per-target wait.